The library's interval computation is slow on large analyses. runkestrion accepts a cores argument but does nothing with it, and the header still says the library is strictly single-threaded. Large grids can also try to allocate far more memory than the machine has. The interval engine should honour cores and use several threads, with results identical bit for bit to a single-threaded run. It should refuse up front, with a clear memory report, any run that cannot fit in physical memory, and it should keep large grids within a bounded footprint. Progress reports must stay monotonic and end at the total.

Today the public header documents cores and fixedTwo as "accepted and not used". It calls the library single-threaded, one call at a time per process. The progress callback is described as firing after each main bootstrap replicate, one report per replicate. The existing progress test pins exactly that: a report (b, n) for every b from 1 to n. So the interval engine runs every replicate serially on the caller's thread and keeps whatever store the grid needs, with no check on memory beforehand.

I want cores to mean something. cores >= 1 asks for that many threads, capped at four times the usable cores and at nBootstrap1. cores <= 0 asks for every core the process may use, via sched_getaffinity. The planning tests fix these caps: interval_threads(3, 2) gives 2, and a huge request gives 4 * usable. Determinism is the requirement that shapes the design. Results must match bit for bit for any thread count, so each replicate's randomness and its reduction order cannot depend on scheduling. Callbacks stay on the caller's thread, and the worker threads end before runkestrion returns, so the header can still say one call at a time per process.

Running replicates in batches changes progress reporting. Reports now come once per batch. When the grid is processed in blocks, they also come after each block, counting the share of the replicates' work done. I'll document that done never goes back and reaches total at the end. The progress test must change: the small runs fit in one batch, so the only report is (nBootstrap1, nBootstrap1).

Memory needs a plan before allocation. I'll estimate the bytes the engine needs and refuse a run that exceeds physical memory with "Unable to allocate memory for object", "The intervals need about X GB of memory;", "this machine has Y GB.". Large grids go in blocks sized to a fixed store budget. The planning tests pin several cases: a 1001-row grid over budget splits into blocks; a 101-row grid does not; four TAILOR2 variables stay far below a full store; and a million subjects keeps the batch index within its budget. IntervalOptions also needs a cores field, defaulting to 0, passed through from the test harness. The allocation-failure test should run with one and two threads. It has to confirm that every checked allocation happens on the calling thread in a fixed order and that each failure ends the call with its own report.